A crash can happen when a window goes away while one of its message boxes (or popup menus) is still open. The dialog is a Qt child of the owner's frame widget, so it gets destroyed along with the owner, and then it gets destroyed a second time when the call returns. Closing or destroying an owner during a modal message box should just end the box cleanly.

Right now showQtMessageBox creates the QMessageBox on the stack, with the owner's top-level frameWidget as its parent, and runs box.exec(). The nested event loop lets other code run while the box is open, and that code can destroy the owner window. Qt then deletes every child widget, including the stack-allocated box. That is a delete on a stack object. After exec() returns, the code reads box.clickedButton() from a dead object, and the destructor runs again when the function exits. Passing no parent would avoid the crash, but the box would no longer be modal to its window or centred on it, so I keep the parent.

My plan is to allocate the box on the heap and track it with a QPointer. After exec(), I only read the clicked button if the guard is still valid. Otherwise I treat it as NoButton, which falls through to the existing "closed without a button" answer. Then I delete it myself; deleting a null pointer is harmless. The popup menu's runPopup has the same stack-object problem, so it gets the same treatment and returns 0 if the menu is gone. A test should destroy the owner from inside exec() and check that there is no crash and that the message box gives its cancel or sole answer.